The startup benchmark measures the program only in English, next to the bare toolkit window and the floor window. It says nothing about whether running in German (LANGUAGE=de) costs extra launch time or memory. It also gives no way to compare the current build against an earlier one within a single run, so a before-and-after figure means two separate runs on a machine whose load drifts between them. Extend the benchmark to report the German launch and memory next to the English ones. When the user sets QUADREL_BENCH_BEFORE to another build's path, also report that build, with ratios against English and against the earlier build.

Right now the benchmark file declares three programs in a constexpr table: the bare window, the floor window and QUADREL4. Each entry pairs a path with a predicate that says when its window is on screen. spawn() forks, sets SDL_AUDIODRIVER to dummy, unsets QT_QPA_PLATFORM and execs. It sets nothing about language, so the child's language comes from whatever environment the benchmark happened to inherit. startupRounds() runs the programs in turn. Each round starts at a different program, (round + k) % PROGRAMS, so no program always goes first. BM_ResidentAfterThreeSeconds reads resident memory in the same rotation.

I want the German run and an optional older build to be more rows in that same rotation, not a separate benchmark. The point of the rotation is that drift in machine load falls evenly on every program. A German or "before" figure from a different pass would be exactly the noisy comparison I'm trying to avoid. So I add GAME_DE and BEFORE to the enum before PROGRAMS. PROGRAMS then grows, and the existing loops, the array sizes and the rotation pick the new entries up with no further change.

The language has to reach the child. I give spawn() a language parameter that defaults to "en" and have it call setenv("LANGUAGE", language, 1) before exec. Every run, the English ones included, then gets an explicit LANGUAGE, and the English baseline no longer leaks in from the shell. Launch and ResidentMiB both take the language and pass it through. TProgram gains a Language field, and BARE and FLOOR are labelled "en" as well. Whether the toolkit windows react to LANGUAGE at all needs a look, but pinning it costs nothing.

BEFORE takes its path from QUADREL_BENCH_BEFORE. Reading an environment variable at initialisation rules out constexpr, so the table becomes a plain const array, filled during dynamic initialisation before main. When the variable is unset or empty, beforePath() falls back to QUADREL4. I prefer that to leaving the row out. The table keeps a fixed size and every index stays valid, and vs_before then reads close to one, which is easy to recognise as "nothing named." The cost is one extra English launch per round when no earlier build is given. I accept that. It also adds a second sample of the same binary, a free check on how noisy the run is.

On reporting, reportLaunch adds vs_before to the GAME row and vs_english to the GAME_DE row. Both are ratios within the same round, like the existing vs_bare and vs_floor. I register two new benchmarks, BM_StartupToBoardInGerman and BM_StartupToBoardBefore, with the same Iterations(1), Repetitions(STARTUP_ROUNDS), manual time and millisecond unit as BM_StartupToBoard. The resident benchmark gains german_MiB and before_MiB counters. The header comment has to describe the new rows and the variable.

One edge case: the BEFORE build has to use the same window detection, boardShown, and I'm assuming an earlier build draws the same board. If it didn't, the launch would never be seen as done and the wait in Launch would not end. Also, Launch waits until the previous window is gone, so back-to-back runs of the same binary still work. To check the change, I run once without the variable and expect vs_before near one. Then I run with an earlier build named and confirm the German rows show up with their ratio against the English run.